On boards where time_t is 32 bits wide, arming the timer for a due time after 2038-01-19 03:14:07 silently truncates the seconds, so the timer fires at a wrong, wrapped time. Such far-off due times should still be waited for correctly, not mis-armed.

The arming code turns the due DateTime into nanoseconds since the epoch, divides by 1000000000 and casts the result straight to time_t for it_value.tv_sec. Then it calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. When time_t is 32 bits, that cast wraps for any instant past 2038. The kernel then gets a wrong absolute time, probably one in the past, which would make the timer fire at once and loop. I keep the seconds in an int64_t and check that casting to time_t and back gives the same value. If it does not, I return false, the same way a failed timerfd_settime does.

From the comment I am adding, the poll time-out then does the waiting. I believe the caller already falls back that way on false, but I still need to confirm it handles that path for a due time decades away. I keep the seconds value for tv_sec and leave tv_nsec unchanged. A test should arm a 2040 due time, check that nothing fires early, and confirm the function returns false only where time_t is 32 bits.